The Graham-scan convex hull benchmark gives misleading numbers, at small inputs most of all. Graham reorders its input in place, so every iteration has to copy the original points back before the timed call. Right now that restore is fenced off by pausing and resuming the benchmark timer, but the pause/resume overhead costs more than the restore it is meant to exclude. That skews the Graham results against Jarvis, divide-and-conquer and OpenCV. I want the Graham timings to measure only the hull call, in both the sweep and the fixed-size runs, so the comparison is fair.

Right now `ZR_hull<0>` copies `pts` into `p` inside the loop, with `s.PauseTiming()` before the copy and `s.ResumeTiming()` after it. Then it calls `g.convexHullGraham(p)` under `DoNotOptimize`. The other two branches call Jarvis and divide-and-conquer directly on `pts`, because they only read their input. OpenCV also reads without modifying. Graham is the only one that needs the copy, so it is the only one paying for the pause/resume pair on every iteration.

The problem is that Google Benchmark's pause and resume each take timer readings and do bookkeeping. That overhead lands partly inside the measured region and adds per-iteration noise. At the small end of the sweep, which starts at 100 points, copying a vector that size is cheap. The overhead of pausing probably outweighs what it excludes. So the Graham numbers end up worse than if the copy had simply been timed.

The framework already supports the alternative: manual time. I will take a `std::chrono::steady_clock` reading right before the Graham call and another right after it. I report the difference in seconds through `s.SetIterationTime`, and mark both Graham registrations with `UseManualTime()`. The restore `p = pts` stays in the loop but falls outside the two clock reads, so it is excluded for free. I need `<chrono>` in the includes. I considered just timing the copy along with the hull, but that inflates Graham by an O(n) copy the other algorithms never pay. Keeping pause/resume is the status quo being fixed.

Both registrations have to change. That means the `Sweep_ZR_convexHullGraham` sweep from 100 to 1000000, and the fixed `ZR_convexHullGraham` with args 1000 and 100000. Without `UseManualTime()`, the `SetIterationTime` values are ignored and the wall clock would include the copy again. Jarvis, divide-and-conquer and OpenCV keep their ordinary timing. The code comment explaining the restore also needs updating so it says why manual time is used instead of pausing. With manual time the reported "Time" column is the manual one, while CPU time is still collected automatically and will include the copy. Readers comparing CPU columns should keep that in mind. `steady_clock` is monotonic, so the intervals cannot go negative. The `DoNotOptimize` still wraps the call between the two clock reads, so the work cannot be hoisted out.

To check the change, I will run both Graham benchmarks and confirm the report marks them as manual time. At small sizes the Graham time per iteration should drop relative to the old pause-based runs, and at large sizes it should stay roughly similar. The hull results themselves don't change, since the same input is restored every iteration. It is also worth confirming that the iteration counts the framework picks still look sensible, because with manual time it decides how long to run based on the reported iteration times.